Situation codes now have a home in core/situation_codes.h and failure slots a home in core/failure_slots.h, but nothing keeps code outside core/ from ignoring them. A file can start a situation with a bare number, look a failure slot up by index, or define its own SIT_ or FAIL_SLOT_ constant. The numbers then drift apart and nobody notices. The existing source-reading checks already guard unit factors, angle wraps and sound slots. I want the same guard for situations and failure slots, and it should name each offending place so it is easy to fix.

This test file already reads the program sources and fails on any file outside core/ that keeps its own copy of a number that belongs in core. It has a helper per kind, such as private_sound_slots, and it reports places as "file:line text" through listed. Situation codes and failure slots now sit in core/situation_codes.h and core/failure_slots.h, but no check stops a caller from passing 408 to FLIGHT_init_situation or from writing failures[28]. I am adding a fourth family to the file, so the header comment needs to list the two new homes and say what now counts as a violation.

Situations and failure slots are different from sound slots because the number usually sits at a call site, not in a definition. So a regex over definitions is not enough. I walk each call of FLIGHT_init_situation and CORE_init_situation, plus the lookups FLT_slot_failed, FLT_failure_state, failed and the failures[...] subscript. I split the top-level arguments by tracking parenthesis and bracket depth and judge each argument. For a start, any argument holding a nonzero number with no SIT_ name in it is flagged. A 0 sub-mode means "none" and stays legal. For a lookup, only the last argument is the slot. Other arguments like a player index 0 are not slot numbers, so the rule checks only args.back(), and there even 0 counts. An argument is allowed if it mentions a FAIL_SLOT_ name, because FAIL_SLOT_GEAR_BASE + 1 is a named group plus an index. Last, a regex catches constexpr int or int32_t SIT_ or FAIL_SLOT_ constants set straight to a literal outside core/. A derived one like SIT_RAMP + 4 is not matched.

The number detection needs care. The regex has to require that no word character or dot precedes the digits, so names like GEAR2 and the fraction part of 0.5 do not count as numbers. The failures[...] case is opened with '[' instead of '('. The depth loop treats ')' and ']' alike, which is good enough for these call shapes. Matching failed as a bare word is broad, but find_word should keep it from matching inside longer names. A call written inside a comment must not be flagged, which is why the text goes through code_of_text / code_of first. I assume that strips comments the way the other checks rely on. failures[slot] and bases[g] + e pass because they hold no literal. That means indirection through a variable is trusted, and that is a deliberate limit of the rule.

I considered banning any numeric literal near these names, but that would reject the legitimate no-sub-mode 0 and player indices. Another option was a typed enum for slots, but that would reach well beyond a guard test. The argument-aware approach keeps the rule narrow and the reports readable, since each call report quotes the whole call from its name to its closing bracket.

The rule itself needs a test that pins its behaviour on a crafted snippet. That snippet should include the start with 408 and a ternary of 400/401, which must be reported in full. It should also hold a fully named start and a start with 0 plus a commented-out call, neither of which may be reported. The lookups FLT_slot_failed(0, 43) and failed(r.flt, 74 + n) must both be reported. Named base-plus-index lookups must pass, failures[28] must be flagged while failures[slot] passes, and FAIL_SLOT_PITOT = 1 must be flagged while the derived SIT_AFLOAT passes. The expected list must be exact and in order.

A second test runs the rule over program_sources() relative to source_root() and expects nothing. I expect this to surface existing call sites that still use raw numbers. Those probably need converting to the core names first, and that still needs a look across the tree.